Pattern files are not handled consistently. When a file's mode line carries a word that is not a known mode, which is how a pattern of another type is written, restoring it fails with "Could not find sparsity type" instead of giving an undefined pattern. The dimension query should accept any file the library wrote itself, including for a block with a long id or with no id. It should also never report more non-zeros than the file's own dimensions can hold. Otherwise space is mis-reserved or valid files are rejected.

Today restoring a file whose mode line reads something like "mode : SOMETIMES" returns 1. The history then says ". Could not find sparsity type." followed by "Missing elements from file." So the reader treats any mode that is not NUMERIC as one that needs the numeric settings. That is wrong. A mode line without a known word is an UNDEFINED pattern and needs none of them. Restore should succeed with status 0, leave kvoblk_inq_pat_type at 0 and write nothing to the history. The other cases in that test, each missing numeric setting named on its own, stay as they are.

The dimension query, blkpat_dim, has two problems. The first is the title line: its closing asterisk probably sits right after the id. A long id or a missing one puts the asterisk where a fixed-width or id-expecting scan would not look, so the query rejects a file the library wrote itself. I would rather make the scan tolerate what the writer produces than change the writer, because files already saved must keep restoring. The second is the non-zero count, which is taken from the file as it stands. A damaged count such as 2000000000 would make the caller reserve absurd space. The count can never exceed rows times columns, so I clamp it to that product instead of failing. Rejecting the file would lose an answer that is still usable.

The tests pin down each case. Ids of 43 and 60 characters and no id at all (a null blkid) each need a fresh write_file. For each, blkpat_dim(b, 3, 2, …) must give 0 errors, 3 non-zeros and an empty history. An inflated count must yield 6 with no error. The broad damage test probably still needs a look in case its counts shift.